After a particle emitter is set up or drawn, its flame texture stays bound. Anything drawn afterwards with texturing still enabled, such as plain lines, samples that image and shows up wrongly. The emitter should leave no texture bound once it finishes.

Both the Emitter constructor and Emitter::update bind the program and, probably, the flame texture on unit 0 (the "Flame" sampler is set to 0). At the end they call reportError and glUseProgram(0), but they never unbind GL_TEXTURE_2D. Because later drawing keeps texturing enabled, untextured geometry that follows is modulated by the flame image. The fix is to bind texture 0 to GL_TEXTURE_2D just before releasing the program, in both places. In the constructor this covers any bind made during setup. In update it covers each frame.

I considered disabling GL_TEXTURE_2D after drawing. That would break the assumption that texturing stays on for everything drawn after us, so unbinding is the smaller contract. The bind only affects the active texture unit. If that unit has changed from 0 by the time we unbind, the flame texture stays on unit 0, so that is worth checking. I add a comment in update explaining why the unbind is there. A test should check that GL_TEXTURE_BINDING_2D is 0 after construction and after update.